Several test files each define their own path to the sample data set, the list of its extensions, and a loop that copies it into a scratch directory. I want one shared definition so that a change to the sample set is made in one place and the copies cannot drift apart.

In this file, kExamples is built from ZORE_SOURCE_DIR plus "/examples/plant", and kExtensions lists ".zo1", ".zo2", ".zo3", ".zo4" and ".sps". The SampleSet constructor copies each file into the scratch dir as plant plus the extension. Other test files repeat the same constants and the same loop, and the round-trip test even builds the path a different way with fs::path. If an extension is added to the sample set, every copy has to be found and edited.

I will put SamplePath, kSampleExtensions and CopySampleSet in the shared test helpers. CopySampleSet returns the path of the copied .zo1, because callers like the round-trip test load and compare that file. It takes the TempDir by const reference, since it only needs dir.File. Here the constructor becomes a single call, and both local constants go away because nothing else in this file probably uses them. I should check that first. Files that still index extensions, such as the CliOutputTest fixture elsewhere, can alias kSampleExtensions instead of redefining it. The existing tests already cover the behaviour, so they only need to keep passing. No new test is needed.